Running TagStrip on a caption document whose table is exactly full can leave the stripped texts under wrong or garbled keys, or crash. Every caption should keep its own sync key, and the entry count should stay the same, however full the table is.

StoreEntry takes its key as a const reference. When the table is full (Count at or above Capacity), it grows it, and ReserveEntries replaces list_ with a bigger table by moving it in, which destroys the old one. A caller that passes a key read from that table, as TagStrip probably does while rewriting each entry, is left with a reference into freed storage once growth happens. The add then uses a dangling key. Copying the key in each caller would fix this one path, but the next caller could make the same mistake. Taking the key by value inside StoreEntry closes the problem in one place. Edit can move its local newKey in, so nothing extra is copied there.

I also want the header declaration to match, with a short note on why the key is a value. Then nobody turns it back into a reference. A test should fill a table exactly to Capacity with tagged texts under GetSyncWidth keys and run TagStrip. It should then check that the count is still InitialCapacity and that the first and last entries read back stripped under their own syncs.